When a chat message arrives, the panel checks that the sender is a workstation listed online, and it resolves those computer names on the window's own thread. A slow or dead name server therefore freezes the whole program until the lookup gives up. A resolved address is also kept forever, so a workstation that changes address is never recognised again. A burst of incoming lines beeps once per line. The wanted behaviour has four parts. Name lookups never hold up the window. Messages from listed senders still appear in the order they arrived. Addresses are refreshed from time to time. A flood of messages beeps only once.

Today each incoming datagram goes through KnownSender, which calls SenderListed. SenderListed walks the CHAT rows whose login reads Online. The first time it meets a computer name, it calls Env::workstationAddress inline and stores the result in addresses_ under the lower-cased name, with no expiry. That call is a blocking name resolution on the GUI thread, which is the cause of the freeze. The cache without expiry is why a moved workstation is never heard again, and a failed (null) result stays cached for the same reason.

I want to keep Env::workstationAddress as the single way to resolve a name, because the tests replace it through a resolver hook. So rather than switching to a different async lookup API, I run that same call on a small thread pool owned by the panel, with four threads. The worker posts the result back to the window thread through a queued invokeMethod, and AddressFound stores it with an age timer. Each entry of addresses_ then carries an address and its age. LookUpListed starts a lookup for every online name that is neither being resolved now nor known within AddressLifeMs, which is 60 seconds. A failed lookup is stored with its age like any other, so a dead name is retried after that time and not on every datagram.

With lookups running in the background, the check can no longer answer yes or no at once, so it becomes a three-way Judge: Heard, Dropped or Waiting. Once anything is waiting, later datagrams must queue behind it even if their sender is known, or they would overtake earlier ones. I keep them in waiting_ in arrival order and capped at 256, then settle the queue whenever a lookup finishes. The destructor has to clear the pool and wait for it to finish, because the workers call back into the panel. For the beep, a flag set in Memo1Change and reset by the one-second Timer1Timer limits a burst to one beep per tick.

Tests can no longer rely on fixed sleeps. I add a signal reporting each datagram once it is shown or dropped, in order. With it, a test can check four things: the resolver is never called on the window thread, a hung name does not block other senders or the window, arrival order survives waiting, and a flood beeps once.